When a process crashes in the middle of a transaction, the delete step leaves a file sitting in an anonymous temp backup with no record of it. A later recovery cannot restore the file. File deletion should be able to take part in crash-recoverable, journaled transactions like the other file actions.

Right now trelActionDeleteFile::Perform always picks its own backup location with trel_GetTempPath in m_strFolder. Then it moves the file there through trelEntryMove. Nothing outside the action knows that path until after Perform, so a journal written before the transaction runs cannot say where the deleted file went. The base trelAction is gaining a Prepare hook, called before Perform, that hands each action a backup path and asks it to fill in a journal entry. The default returns false, and then the whole transaction runs without a journal. So delete needs its own override, or any transaction that contains a delete loses journaling.

In Prepare I take the given path only when the action is not yet performed. An action that has already run keeps the backup it really used. I fill in kind "delete", target m_strPath, backup m_strBackupPath, and probe whether the target exists. Perform must then call trel_GetTempPath only when no path was assigned, so a delete used outside a journal behaves as before. The header needs the override declared. Tests should pin down two things. First, a prepared delete moves the file to exactly the journal's backup path. Second, an unprepared delete still gets a temp path.